Auto-fitting grid columns checks far more number cells than it needs to. It assumes a number may contain the font's widest letter, when it holds only digits, a sign and the decimal separator. Skipping these cells should speed up measuring without changing any column's width.

Today, when MedirCelda meets a whole number or a fixed-decimal value, it asks the visor's Quiere whether a text of that length could beat the column's best width. For AnchosMaximos that bound probably rests on avanceMaximo_, the widest advance of any letter, which is loose for numbers. I want a separate question for number text whose bound uses only the advances of '-', the digits and the workstation's decimal separator. The base VisorTextos answers it through Quiere, so other visors behave as before. If the separator falls outside the advance table, I fall back to Quiere rather than trust a partial bound.

The test has to exercise that path. Column c holds 1e15-style values. I bind it with two decimals so the Fijo branch is measured under the tighter bound. Its cell (2,2) was overwritten with a run of 'M's, which would turn it into a text column and hide the number path. So I move that override to column e, which still proves the widest text wins there, and column c's expected width must come from the formatted amounts.